When a chat announces that files are on the way, it shows a "files arriving" row. That row should go as soon as the message carrying the files arrives. Today it only goes once that message gets a bubble, or when a long burst skips past it. So in a hidden pane, or when a burst builds the message in a later slice, the row stays up after the files are already there. It should go the moment the message is handed over, however and whenever its row is built. A later announcement should still wait for the next message that brings files.

Right now `ConversationTimeline` ties the files row to building. `arrive` takes only a `Message*`. It queues the message in `arriving_` and `held_` and returns `Wait`, `BuildNow` or `Later`. The drop happens in two other places. `arrivalBuilt` returns true when the built message `hasFiles` and `filesRow_` is set, and clears `filesRow_`. `jumpIfFar` scans the unseen facts (the unjudged rows plus the skipped arrivals) for `hasFiles` and reports `dropFilesRow` in its `Jump`. `MessagingAreaComponent` then deletes the delimiter in `applyJump` or calls `dropFilesRow()` after `arrivalBuilt`.

That is the cause of the lingering row. Whether the row goes depends on when the message's bubble is made, and that has nothing to do with whether the files have come. With the pane hidden, `arrive` returns `Wait` and nothing is built, so the row stays until the pane is shown. With `Later`, it stays until a later slice reaches the message. The jump path only catches the messages that happen to be skipped.

The fix is to decide the drop in `arrive` itself. That needs the message's facts at that point, so `arrive` will take `const MessageFacts&`. It will return a small `Arrived` holding the build choice plus a `dropFilesRow` flag. The check comes before the early return for a hidden pane, so hidden arrivals count too. One alternative would be to keep the checks in `arrivalBuilt` and `jumpIfFar` and add a third for waiting arrivals. That would still leave the delay for `Later`, and three places would share one piece of state. Deciding once, at hand-over, is simpler. Afterwards `arrivalBuilt` only records unread and unjudged rows and returns `void`. `Jump` loses `dropFilesRow`, and the `filesCame` scan goes from `jumpIfFar`. The `firstUnseen` logic there stays as it is.

A few edge cases matter. Only the first files-bearing message after an announcement drops the row, because the flag is cleared. A second `filesRowAdded` waits for the next message with files. A message without files leaves the row alone. The caller in `addMessage` now reads `snapshot::factsOf` at arrival time and calls `dropFilesRow()` before acting on `build`. `buildArriving` still reads fresh facts when it builds, so unread state at build time is unaffected. `applyJump` no longer takes `dropRow`. It still re-adds `incomingFilesDelimiter` if one exists. The test helper's `switch` has to read `.build`.

The test should walk through the four routes: built at once, built in a later slice (one per turn), skipped by a jump (a long burst), and a hidden pane. In each one the second message brings files. It should check four things. `dropFilesRow` is true for exactly that arrival. `hasFilesRow()` is true only while the first message is arriving, and false once the files-bearing message is in. The build choice is still `BuildNow`, `Later` or `Wait` as before. After a fresh announcement, the row waits for the next message that brings files.